In record G of the 770, the employee's tax code, birth details and residence are checked against the registry, but the province of fiscal domicile (field DA001016) is never looked at. A province abbreviation that no province ever had, such as "ZZ", passes without a word. I want that field checked too: an abbreviation that no province ever had should be reported as an error. The report should point to that field, as the other personal fields' findings already do. A blank field, trailing padding, or a province that has since ceased should raise nothing.

Today `ControllaAnagrafica` walks `CampiAnagrafici` and copies each field it finds into either the `persona` or the `residenza` member. It also records the field's `PostoDelDato` so that `SegnalaRiscontri` can place each finding on its record and position. Every entry has exactly one of the two member pointers set, and the assignment relies on that. The fiscal-domicile province fits neither shape: it has no place code beside it, so `ControllaComune` cannot judge it. Writing it into a `ComuneScritto` would also make it be held against a code that isn't there.

The anagrafe side now offers a check for a province standing alone, reported under `Dato::Provincia`. It reuses the same "sigla di provincia inesistente" text that is used beside a code. So I add DA001016 to `CampiAnagrafici` with `Dato::Provincia` and both pointers null, and let "neither pointer" mean "a province held to the registry alone". I considered a separate one-off lookup for that field after the loop. I prefer the table, because it keeps DA001016 among the fields whose code, name and position are already resolved into `m_anagrafici` and `m_nomiAnagrafici`, and because `posti` gets its entry the same way as the others. The `posti` array is sized from the table plus one, so it grows by itself. I still need to check that the code filling `m_anagrafici`, `m_nomiAnagrafici` and `m_righeModulo` is also driven by the table size and not a fixed count.

Inside the loop, the existing assignment has to become the else branch. Otherwise it would dereference a null member pointer. A lone-province field is checked on the spot, and its findings are kept in a local vector. They are appended after the person's and residence's findings, so the order of the current messages does not change. The `posti` entry is recorded before the branch, so the finding is placed on the right field.

Tests should pin several cases. "ZZ" is an error under `Dato::Provincia` whose message names the field and the quoted abbreviation. "LC " with trailing padding is accepted. A ceased province such as "FO" is accepted. A blank field is treated as missing data and produces no finding. At the record level, an invalid DA001016 should probably surface in the record G report at that field's position.